The form screenshot tests (the text inputs with an error and the keyboard up, the recruitment form while typing, the language choice and the settings) only run on the 375x667 phone. The smallest supported phone, 320x480, is where a form is most likely to clip, overlap or push fields under the keyboard, and we have no pictures of it. These tests should run on both phones, and the PNGs written under ORV_SHOTS_DIR should be named and saved the same way as the other screenshot suites. The confirmation and loyalty suites are moving to both phones too.

Today `FormsShots` is a plain fixture. `SetUp` always picks `kit::DeviceProfile::named("375x667")`. `shoot` grabs the window, asserts the image size equals `profile.pixelSize()`, and passes it to a file-local `save()`. That helper creates ORV_SHOTS_DIR and writes `forms-<name>-<profile>.png`, or does nothing if the variable is unset. The walk test has its own `writeShot`, and the confirmation suite adds a separate parameterised subclass just to run its dialogs on two sizes. So each suite keeps its own copy of the size check and its own way of choosing a profile.

To get the 320x480 pictures, I make the fixture a `testing::TestWithParam<const char*>`. `SetUp` reads the profile name from `GetParam()`, and the four tests become `TEST_P`. One `INSTANTIATE_TEST_SUITE_P` over "375x667" and "320x480" covers everything. I could copy the confirmation suite's subclass, which sets a profile-name member before calling the base `SetUp`, but that only makes sense when some tests stay fixed. Here every form should run on both phones, so parameterising the fixture directly is simpler. For readable instance names I use `testsupport::phoneOrSmall`, as the loyalty suite does, so the test names say which phone they ran on.

The local `save()` and the inline size assertion go away. `shoot` calls `testsupport::saveShot(*window, "forms-" + name)` from support/Shots.h, the same call the confirmation, loyalty and walk suites now use. That also lets me drop the `<QDir>` include and the duplicate include of TestSupport.h. One thing still needs a look: whether the window overload of `saveShot` checks the grab against the window's profile and appends the profile name to the file name. Without that suffix the two sizes would overwrite each other's PNGs, and the old size check would be lost.

The hand-built `TextInputsScreen` is the part that breaks on a narrow phone. Its card is 375 wide, the inputs are 343 wide at x 16, and the separator lines are 359 wide. At 320 these would run past the right edge, and the screenshot would show a layout bug that exists only in the test screen. So the layout reads the width from `kit::DeviceProfile::current()`. The card spans the full width, every input is `width - 32` (16 points on each side), and the lines are `width - 16`, starting at x 16 and running to the edge as before. The vertical positions stay as they are. The lowest input ends at 376 points, and on a 480-tall screen part of it will sit under the keyboard in the text-inputs shot. That is exactly the kind of thing the small-phone picture is meant to show, not something to hide. The recruitment, language and settings screens are real controllers that lay themselves out, so they need no changes.

The file's header comment should say it now covers both 375x667 and 320x480.

For testing, each of the four cases should run once per profile, with the window at that profile's size, and produce a separately named PNG per phone when ORV_SHOTS_DIR is set. The existing behaviour checks must hold on both sizes, since they don't depend on width. These are the first responder becoming active on the recruitment form and the settings config reset before showing the controller.